Extracting a member of 4 GiB or more (sizes carried in record 0x42) fails in the command-line tool. Its packed and original sizes are held in 32-bit signed counts, so large members are refused or misread. The tool should extract and step over such members correctly.

Today MemberStream holds packedLeft and originalSize as std::int32_t. The archive reader fills it from MemberHeader, whose sizes are also 32-bit, with record 0x42's 64-bit values kept apart in largePackedSize and largeOriginalSize. So a member over 4 GiB cannot be expressed in the counts the decoders use. Since MemberHeader and ArchiveReader are moving to a wider FileOffset, the stream's counts have to match. Otherwise the assignment from the header truncates, and the decoders would stop early or start with negative counts. I change packedLeft and originalSize to FileOffset. methodDigit and the flags stay as they are.

Everything that reads these fields also needs checking. Lh1Decoder::Run copies originalSize into a local that becomes FileOffset. The progress wrapper now casts to std::uint64_t. Other decoders probably keep similar locals, and any of them still typed as int32_t would narrow silently, so those need a look. Comparisons against the 32-bit Read counts need care too. For tests, I want a sparse 5 GiB member whose DataSize and originalSize come out equal to the record 0x42 values. The test should also confirm that the cursor steps over that member to the following header.